Exports under a Fresh project's `routes/` folder, such as a route's `handler` or a file's default export, are reported as unused even though the framework calls them. Only Next.js conventions are recognised today. They should count as reached, as Next.js' router files already do, so Fresh users stop seeing false dead-code reports.

Today `discovered` returns true for a candidate whose name is in a fixed list. Otherwise, if the candidate is exported, it also returns true when the file is `middleware`, or when it sits under `app/` and the file's name is one of `kRouterFiles`. Nothing covers Fresh, whose router reads every file under `routes/` and calls its `handler` export or its default export. Those exports look unreferenced, so they get flagged. I can reuse the routes-folder test from the Fresh routing support, `in_routes_folder`, rather than writing a second check here.

The new check goes after the `exported` check and before the `app/` early return, because that return would end the function for `routes/` paths. A default export has no useful name, so I detect it from the candidate's line, trimmed at the front, starting with "export default". Tests should cover four things: a `handler` under `routes/` is discovered, and so is a default export, including a nested `_layout` or `_middleware`. A `handler` outside `routes/` is not, and neither is some other named export inside it. The header comment and the file's top comment need updating to mention Fresh.